A file specification in our zip tool does two things we don't want. First, with recursion on, a bare name such as "a.txt" also matches "docs/a.txt". A pattern should name the whole path, so a namesake in a subfolder must not be picked up. Second, every match folds case. That is right for entry names inside an archive, but host file names should match exactly. Callers need a way to ask for exact-case matching without changing the default case-insensitive behaviour.

Right now `Normalise` is a free function in an anonymous namespace. It turns backslashes into slashes, lower-cases A–Z without condition, and strips leading "./" and "/". `Matches` normalises the entry and trims a trailing slash. It then tries each pattern against the trimmed name and the full name. With `recurse_` set, it also tries any pattern that has no "/" against the last path component. That base-name fallback is why "a.txt" with recursion matches "docs/a.txt". The unconditional lower-casing is why host names cannot match exactly.

I'll drop the base-name fallback entirely. With recursion, "*" still crosses folders through `WildcardMatch`'s `starCrossesFolders`. So "*.TXT" keeps matching "docs/sub/B.txt", while bare names such as "a.txt" or "a*.txt" stop matching deeper entries. For case, I'll add a `caseSensitive` constructor parameter that defaults to false, so existing callers keep folding case. Normalisation then has to know the setting. I'll make `Normalise` a private const member that reads `caseSensitive_` and skips the lower-casing when it is set. Patterns and entry names both go through it, so the two sides stay consistent. Slash conversion and prefix stripping still happen in both modes. The header comments on the class, `Matches` and `patterns_` need rewording to match. Call sites that match host files probably need to pass true, and that still needs a look.

The tests should pin down three things. "a.txt" with recurse no longer matches "docs/a.txt". "docs/a.txt" without recurse still matches "DOCS\\A.TXT" by default. A case-sensitive "docs/A.txt" rejects "docs/a.txt".